When names coincide in 8 characters, the error reads awkwardly ("A, B all become ...") and always gives the same advice to use --rename, even when a rename file already produced the clash. It should read naturally, and its advice should suit where the names came from.

Today fit_names joins every clashing name with ", " and ends with "all become", even for two names. It also appends a fixed hint: name them by hand with --rename FILE. That hint misleads when the clashing short name came from the user's rename file. In that case the fix is probably to correct the file, not to add one. fit_names cannot phrase that well, because it does not know the file's path. So I will drop the advice from its message and leave it to the caller. The header comment on fit_names must now say the message carries no advice.

For the caller, I will set a clash_renamed flag on Naming whenever a clashing name is found in renames. The grammar follows the name count. Two names read "A and B both become"; three or more read "A, B and C all become". The caller probably needs updating to add the right advice. Tests should pin down the two-name and three-name wording and the advice given with and without a rename file.